The "Acerto no dia" card on the daily overview shows the day's hit rate wrongly. The value is rendered as a bare number with a literal percent sign glued on. It should read as a proper percentage, formatted the same way the app formats percentages elsewhere.

The VISAO template builds the overview cards. The hit-rate card renders argument 7 with the spec ".0" and then appends a literal "%" after the placeholder. That only works if the caller already passes a value on the 0–100 scale. If the value is a ratio, which I think is probably the case, the card shows 0% or 1%. The ".0" spec is also a plain numeric format. It probably skips the locale handling that ":n" gives the other counts.

I'd rather hand the whole job to the formatter with a dedicated percent spec, "{7:%}". Scaling, rounding and the sign then live in one place, and I don't patch the caller to multiply by 100. I still need to check that the template engine supports "%" as a spec, and that the caller passes a fraction, not an already-scaled number. Otherwise the card would show figures like 6700%. A test should render VISAO with a known ratio, such as 2 of 3 trades correct, and check the exact percent text. It should also cover 0 and 1.